When the recorder program path in the settings is relative (for example "rec/tapewell"), a bulletin reports the recorder path error and does not record. A relative path should be found starting from the program's own folder, the same way other configured names are, so recording works.

Right now RecorderControl::bulletinStart hands settings_.EditSonivue straight to link_.programExists and later to link_.launch. A relative entry is therefore checked against whatever the process's working directory happens to be. It fails, and the user gets kRecorderPathErrorText and a beep instead of a recording. Announcer already has resolve(name), which probably maps a configured name to a file under the program folder. The cleanest fix is to pass that in, not to teach RecorderControl about folders itself. I'll add a resolve callable to RecorderControl::Settings that defaults to identity, so other constructions of Settings keep working. In wireRecorder I'll pass a lambda that forwards to this->resolve.

bulletinStart then resolves once and uses that same string for both the existence check and the launch, so the two can't disagree. Absolute paths should still pass through resolve unchanged, though I need to check that resolve leaves them alone. For the test, the fake link needs a configurable expected program path. A rig with a relative EditSonivue and the file placed under the rig directory should show no path error and should reach "send Sonivue record".